Right now, a failure in the emulator is reported in more than one way. The options parser and the sky-file parser return structs holding a parsed value next to an error string that is empty on success. The FUSE session class returns a null pointer and fills in an error string passed by reference. Callers therefore check each kind of failure differently, and nothing stops them from reading a value that was never filled in. The aim is one consistent way to report success or failure. The FUSE class should also say plainly that it serves the emulated driver, not a general served file.

Today `fuse_device::on_mounted_fd` and `mounted_by_helper` take a `served_file&` and a `std::string& error`, and they signal failure by returning a null `unique_ptr`. The private `new_session` works the same way with a raw `fuse_session*`. Elsewhere, `parse_options` and `parse_sky` already move to a `result<T>` that carries either the value or a failure message. This header is the last one still using an out-parameter for errors. I change the factories to return `result<std::unique_ptr<fuse_server>>` and `new_session` to return `result<fuse_session*>`, and I drop the error parameter. I considered keeping the null-pointer-plus-string style here because libfuse is a C API. That would leave callers with two ways of checking for failure, and the null check could be forgotten.

The file comment already says the session serves "the emulated driver, the command's standard output". Since only the driver is to be served, the `served_file` abstraction can go. The class becomes `fuse_server` and takes an `emulated_driver&`, forward-declared so the only emulator header this one includes is `result.h`. The header's own comments say `on_mounted_fd` owns the descriptor and that a helper mount is unmounted when the session ends. Each failure path in the source probably still needs checking, so the fd is closed when a failure is returned.

Every caller of the factories needs updating to test the result and read `.error()`. So does the source file, and so does anything that used `served_file` for stdout, which needs a look. Tests should check that a failed `new_session` reaches the caller as a failure with a message, and that a successful one still exposes `fd()`.